The hover tip on the volatility smile chart gets its call and put heights from a separate pass over the strikes. That pass repeats the checks the curve drawing already does: a usable mid volatility, then mapping and clipping the point to the plot. Today the two agree, but only because the code is copied. Any later change to how points are mapped or clipped could leave the tip marker off the drawn curve, or showing a value for a point that is not drawn. I want the tip heights to come from the same points the curve draws, with no change to what users see.

At the moment `LayoutSmile` builds `scene.calls` and `scene.puts` through `SideSeries`. For each strike, that function takes the side's mid volatility through `Usable`, maps it with `map.X` and `map.Y`, and keeps the point only if `map.Inside` accepts it. Then a second loop builds one `StrikePlace` per strike. It repeats `Usable` and `map.Inside` to fill `callY` and `putY`. The pixel height is worked out twice, and the fact that the tip and the curve match depends on two copies of the same logic staying identical.

The simplest fix is to record the height at the moment `SideSeries` accepts a point. To do that, the places must exist before the series are built. I fill `scene.places` first, one entry per strike, with index `i`, the rounded x and both heights empty. Then `SideSeries` takes the scene as mutable along with a member pointer that says which optional on `StrikePlace` to write. The function already uses a member pointer to pick the side of `SmileStrike`, so a second member pointer fits its style and lets one function serve both sides. I could have had `SideSeries` return the per-strike heights next to the series, but that means another return type and another merge loop in `LayoutSmile`. Writing straight into `scene.places[i]` is shorter. The cost is that `SideSeries` now has a side effect, so I add a comment above it saying it does.

There are edge cases to keep right. Indexing `scene.places[i]` only works if places are pushed for every strike, in order, before either call. Both loops run over `scene.strikes.size()`, so they line up, but the order inside `LayoutSmile` now matters. A strike with no usable mid, or one that `map.Inside` rejects, must leave its height as `std::nullopt`, exactly as before. That happens here because the write sits inside the same `if` that pushes the point. The place x is still computed with `std::lround(map.X(...))`, the same as before. Any caller that passed a const scene to `SideSeries` would now fail to compile. It is probably only called from here, but I should check.

For tests, I want to pin the link between the two outputs. For every strike, a set `callY` should equal the y of a point in `calls` at that strike's x, and the same for `putY` and `puts`. Strikes with a missing volatility, or one outside the plot, should have an empty height. Tip and layout output should also be unchanged on existing fixtures.